Parallel image edits are slower than they should be on busy or restricted machines. The number of threads an operation uses comes from the machine's total core count, so under `taskset` or a container CPU limit it oversubscribes the processors the process may actually use. Each call also ends by putting the calling thread to sleep until the last bands finish, and waking it can take milliseconds on a loaded system, which is a large share of a short edit. Operations should honour the process's allowed processors and should stop losing time at the end of each call.

Today `cores()` clamps `std::thread::hardware_concurrency()` to 1..16. That counts every core on the machine, not the ones this process may run on, so a `taskset`-restricted run spawns too many helpers. The shared pool's `maxThreadCount()` already reflects what the process may run on by default, so I clamp that instead. A side benefit is that anyone who caps the global pool also caps the helpers here, and the `<thread>` include is no longer needed.

The other problem is at the end of `forBands`. Workers claim bands through the atomic `next`. Each worker that finished a band then takes the mutex to add its count to `done` and notifies when `done` reaches `bands`. The caller runs `work()` itself and then sleeps on the condition variable. The last helper bands are usually a moment from done, so that sleep and wake costs more than the wait itself. I make `done` atomic. A worker does `fetch_add` and only locks and notifies if its addition completed the total. The caller then spins on `done` for up to 200 microseconds, with `_mm_pause` where SSE2 exists and a bare loop elsewhere, before falling back to the condition-variable wait.

Two details matter. The notify must still be sent under the mutex, or the caller could check the predicate, see it false, and miss the wakeup before sleeping. And the predicate must read the atomic. A worker that finishes nothing must still return without touching `done` or the mutex. Tests should check that every band runs exactly once, for band counts both above and below the thread count. A test should also cover a single band with no helpers, and `forBands` must still return correctly when helpers finish after the spin window ends.